When a span is split into thirds for detailing, each third's required bar area and stirrup spacing come from station indices, not positions. A station lying exactly on a third boundary counts for only one third. A span with just two stations gives every third the span-wide extreme. Stirrup spacings go out as designed (12 cm, 11 cm) instead of a spacing a site actually sets out. Each third should cover its true length: stations on a boundary count for both thirds, values between stations are read linearly, and spacings are set out at practical steps.

Today the span preparation picks two break indices, i1 and i2, and splits the stations into index ranges. LargestArea takes the largest area over a range, and SmallestSpacing takes the smallest spacing. The index choice has a subtle rule: with stations every metre on a 6 m span, the station at 2 m goes to the first third and the one at 4 m goes to the last third. That gives bottom thirds of 3, 4, 7, although the middle third physically runs from 2 to 4 m and should see 5. The reversed-member test shows the same 3, 4, 7. With two stations the code falls back to taking both stations for every third. A 0–5 m span from 2 to 3 on the bottom therefore reads 3, 3, 3, and the stirrups read the smaller spacing, 11 cm, everywhere. The ends of the span get no credit for the lower demand they really carry.

The cause is that a third is a length along the span, but the code treats it as a slice of the station list. I want to work by position instead. For each third [a, b], I take the largest of the station quantity at every station inside the interval, including stations on either end. I also take the value at a and at b, interpolated linearly between the neighbouring stations. Stations that share a position give the larger of their values. ThirdRoundOff already exists for boundary stations joined from several members, and it decides what counts as on the boundary. One generic LargestOver, parameterised by a value accessor, serves both faces and the stirrups, so the two range helpers do not drift apart.

For stirrups I will not interpolate the spacing itself. The need is better expressed as 1/s, with 0 where a station gives no spacing. Interpolating 1/s linearly between stations is conservative: shear falls linearly, the stirrup need goes with its square, so the line lies on the safe side. The largest need over the third then becomes its spacing. That is why the two-station middle third becomes 12.64 cm, not 11, and the three-station middle third reads 13.38 cm at 2 m.

Next, the resulting spacing has to be set out at steps a site uses. The values in the tests imply whole centimetres below 10 cm and a coarser step from 10 cm up: 9.6 becomes 9, and 12, 12.64 and 13.38 all become 10. The local MaxStirrupSpacing of 20 cm goes away, and I expect the cap to come from the shared stirrup rules with the rounding beside it. This changes the MergesSettingsAndStirrups expectation from 12 to 10, while its 20 cm first third stays 20.

Edge cases I need to cover are a boundary past the last station (use the last), one before the first (use the first), and a station exactly on a boundary feeding both thirds. Other layout code probably reads RequiredArea per third as the bar area to lay. Beam and column layouts need a look so each third keeps its own requirement while bars are copied across. The neighbouring tests move that way.

The tests should pin several things. The six-station split must give 3, 5, 7 and 7, 5, 3, also for the reversed member. The two-station span must interpolate to 7/3, 8/3, 3 on the bottom and 6, 16/3, 14/3 on the top, with the middle stirrups set out at 10. I will add a realistic three-station middle span of a 22 x 50 beam line, with supports at 6.07 and 5.46 and a midspan bottom of 2.5. It checks top, bottom, stirrups of 9, 10, 9 and the member's demand record thirds, plus its Start and End values of 6.07 and 5.46.